Rooms can currently be accepted whose walls touch each other somewhere other than their shared corner, or where one wall runs straight back over the one before it. Clipper's tidy-up sees no area in such a fold, so the room passes as simple, but it then touches itself and the layout's panels lose film. These outlines should be rejected as not one room. The test model of the forms tab has to agree with that. It should also stop counting a film cut that lies along another cut's line just because the short one happens to be the one measured against the long one.

In the test model, `SimpleOutline` hands the outline to Clipper's `SimplifyPolygon` and trusts its verdict. A wall that doubles back on its predecessor has no area, so Clipper says nothing about it. Two walls that merely touch are missed for the same reason. Production's `StillOneRoom` is gaining its own self-touch check, so the expectation built here would drift from what the forms tab really accepts. I want the model to reject the same shapes up front. First I collapse repeated corners. Then I run a simplicity test over the corner list. Then, for every three consecutive corners a, b, c, I reject when c is nearly collinear with a–b and lies on the same side of b as a, meaning the dot product of (a−b) and (c−b) is positive. "Nearly collinear" is the cross product against 0.001 times the a–b length. Production measures against its Clipper grid, so I should confirm the two tolerances agree closely enough for the generated cases. The Clipper pass stays afterwards to catch anything else.

In `Expect`, a film cut is counted only if it doesn't run along any already-made cut. The check measures `RunAlong(p, q, r, t)` in one direction only. A short cut lying on a long cut's line can slip through or be judged inconsistently depending on which one is the argument. Checking both `RunAlong(p, q, r, t)` and `RunAlong(r, t, p, q)` against `kSpeckRun` makes the relation symmetric. That beats choosing an order by length, which would just move the asymmetry elsewhere.

Edge cases include a closing corner that repeats the first. `SimpleOutline` only drops consecutive duplicates, so wrap-around handling relies on the modular indexing and the simplicity test. Tests should pin down several things: an outline with a wall reversing onto its predecessor is refused; one with a wall touching a non-adjacent wall is refused; an ordinary L-shaped room still passes; and a short cut collinear with a longer one is not counted.